When closing a viewing record, the transaction's commit sometimes fails even though the report's row was stored. This happens when SQLite rolls the transaction back on its own, for example on a full disk or an I/O error, and then runs the later statements separately. Today such a report is treated as unstored and sent from memory, while its stored row stays behind and can go out a second time later. Such a report should go out once, under its stored row, so that the service's acceptance deletes that row.

Right now ViewingRecord::Close decides whether a report is kept in memory from `committed` and `report.row` alone. It passes `committed` to UploadQueue::Release, which uses `pending.row` only when committed is true and otherwise appends the body to `unstored`. SQLite can roll a whole transaction back on errors like a full volume and then run the statements after it in autocommit mode. The report's insert may then land even though the commit reports failure. We treat that row as absent and send the body from memory, and the row sits in the store to be sent again at a later start.

I'll give UploadQueue a static check that looks the pending row up in Store::Uploads::All() and confirms its body matches. The match matters because a row id alone could now belong to something else. Close then computes `stored` from `committed` or that check. Release takes this meaning instead of "committed", and its header comment needs rewording. Scanning all rows is simple and costs little on this failure path. I'd rather do that than try to infer what SQLite kept from the error code. A test should force a rollback mid-close, for instance with a trigger that raises ROLLBACK on a metas insert. It should then check that the reply names a row at or above zero and is accepted. After that, the store should be empty, StoreUnsent should leave nothing behind, recovery should find nothing, and the service should hold exactly one report.